A proxy password the user types is only stored in the keyring when the window closes, and the close blocks on the keyring calls. The typed password should go to the keyring as soon as the user leaves the field, by pressing Return or Enter or by moving focus elsewhere, with nothing shown to the user. Then the close has less to do and a new password is kept earlier.

Today WindowCtrl has one hook for the password field, onProxyPasswordTyped, which connects to QLineEdit::textEdited and so fires on every keystroke. That is too often to start a keyring write. What the caller needs is the moment the user is done with the field. QLineEdit has editingFinished, but I'd rather catch the focus change and the key press myself. That way I can check the focus reason: a context menu opened over the field takes focus with Qt::PopupFocusReason and gives it back when it closes, and the user has not left the field. So I put an event filter on passwordField(). It treats FocusOut as leaving unless the reason is PopupFocusReason, and Key_Return or Key_Enter as leaving. It always returns false so the field still gets every event. The filter object is parented to the field, so it lives as long as the window. It holds the context in a QPointer and skips the callback once the context is gone. The header comment needs to say this.

The keyring store is also becoming asynchronous (writeLater, removeLater, waitForWrites). The close now waits with events handled, so the keyring test drops its check that the close never runs the event loop. A test should type a password, press Return, see the entry appear in the keyring with no messages shown, and after the close find the file's line empty.